Tests that swap the peer-user rule for the service must reset it by hand afterwards. When an assertion fails or returns early between the swap and the reset, the replaced rule leaks into later tests in the same process. Some tests also throw away the rule they replaced instead of restoring it. Overriding the rule should restore the earlier one automatically and reliably, and overrides should be nestable.

Right now set_peer_check puts a new PeerCheck into g_peer_check and hands back the old one, with an empty check meaning the default rule. Callers are expected to put it back themselves. Some tests, such as InjectedPeerCheckDecides and ServiceOfAnotherUserIsRefused, call set_peer_check(nullptr) at the end. That skips the reset after a failing ASSERT, and it also drops whatever rule was in place before, rather than restoring it. The PeerChecking fixture patches over this with a TearDown. I want an RAII guard that stores the previous check in its constructor and moves it back in its destructor. I'm not adding a guard next to set_peer_check, because that would keep the manual path open. I'll remove set_peer_check and make the guard non-copyable so nothing restores the old rule twice.

The constructor still treats an empty check as the default rule. The header comment needs rewriting: guards nest, and each one restores the rule before it. It should also keep the warning not to install or drop a guard while a request is in flight. Every caller has to switch over. Tests that assert before the end get their own inner scopes, the TearDown fixture goes away, and the saved-previous pattern in the EPIPE test goes too. A new test should nest an accept-all guard inside a refuse-all guard, and check that the inner scope connects and that refusal is back once it ends.